The render test fixture still uses the old designer-style scene names (DesignScene, TSphere, Sphere1, Camera1, Viewport3D1), which no longer match the renamed scene classes. The fixture should build on the renamed scene. Frames that the render thread never finishes, and a view whose thread will not stop, should fail the test instead of hanging it or passing silently.

Right now the fixture holds a DesignScene and hands out TSphere balls cloned from Sphere1. It builds the view on Viewport3D1 and projects through Camera1. Frame() calls view_->DrawNow() and grabs the widget without checking whether the render thread actually produced that frame. The destructor is the implicit one, so the view, and with it the render thread, is torn down without any limit. The scene side now uses Stage, Ball, BallTemplate, Owner, Root and ViewCamera, so the header has to switch its include from DesignScene.h to Stage.h and follow those names. The tests that use Design() (Backdrop, HighlightBar, ListingText, Labels) and the machine fixture move to the same names.

To bound waits, I'll pass kThreadDeadline to DrawNow. I'll check with FinishedInTime against Root's Revision(), using EXPECT_TRUE so a stalled frame is reported and the test carries on. I'll declare the destructor and reset view_ under a ThreadDeadline, so a render thread that doesn't stop is reported. Since the fixture owns the view and a thread, copying makes no sense, so I'll delete copy construction and assignment. A test should still pin down that an ordinary draw finishes within the deadline and the frame shows the stage.